The save-data tests, and the test suite as a whole, only build on POSIX systems. Several save tests write program files by handing a test-folder path straight to the engine's file writer, and on Windows that no longer compiles. Networking and serial-port test helpers also assume POSIX. We want the whole test suite to build and pass on Windows as well as Linux/macOS, with the save tests behaving exactly as they do now, so Windows builds get the same coverage.

In the save tests, `file(...)` probably returns a `std::filesystem::path` under the temporary test folder, and the result goes straight into `engine::FileUtils::getInstance()->writeValueVectorToFile`, which probably takes a narrow `std::string`. On POSIX this works because `path::value_type` is `char`, so the path converts implicitly to `std::string`. On Windows the native string type is `std::wstring`, so there is no implicit conversion to `std::string` and the calls fail to compile. This affects every place where one of these tests seeds `savedatas/N.plist` files: the damaged-list cases, the recovered-programs test, and the case with program files but no list.

The smallest fix is to call `.string()` at each call site. It gives the same narrow string on POSIX, so nothing changes there, and it compiles on Windows. I could add a `std::filesystem::path` overload to the engine's `FileUtils`, but that widens the engine API to serve tests. The test helpers already think in strings anyway: `TempDir::str()` returns `path_.string() + "/"`. One edge case: on Windows, `.string()` converts through the narrow code page, so a temp folder with non-ASCII characters might not round-trip. That is probably rare enough to accept for tests, but worth keeping in mind. The other `file(...)` uses in this test file, such as the ones passed to `fs::create_directories`, take paths natively and stay as they are. Any remaining places where a path goes into a string-taking engine call still need a look.

The rest of the port is in other files. `UdpReceiver` moves to a Winsock-capable handle, the hand-rolled `HeldPort` socket is replaced by the receiver, and the port-listing test expects `COM` names on Windows. The tests themselves need no new assertions. What matters is that the existing save tests compile and keep their current results on both platforms.